The browser build of the console layer lacks three calls that the rest of the program now relies on: querying the screen buffer's geometry, choosing a terminal colour form, and writing 24-bit colour cells. Without them the web target cannot link or cannot size its output. The page's terminal should report its fixed window and buffer size. It should also plainly refuse the colour features it cannot yet provide, so callers fall back to the ordinary 16-colour console cells.

This web console backend already maps handles to screen buffers through bufferOf and drives the page terminal for calls like SetConsoleCursorInfo. The shared console API now declares GetConsoleScreenBufferInfo, and through terminal_colors.h a colour-form setter and a true-colour cell writer. The web side implements none of these. I include that header and define all three here. The native backends probably already have theirs, and that still needs a look.

For GetConsoleScreenBufferInfo, the page's terminal is a fixed window. So the visible window and the maximum window size come from glyph::web::kTerminalColumns and kTerminalRows, with srWindow running from 0 to each dimension minus one. dwSize reports the buffer's own columns and rows, because a buffer could differ from the window. The cursor position is reported as the origin and the attributes as plain white-on-black, the three foreground bits. The call fails when the handle does not resolve to a buffer or the info pointer is null, which matches the null checks the neighbouring functions make.

For colours, the page terminal already shows the console's own 16-colour palette, and its encoder emits no 24-bit cells. So SetTerminalColorForm and WriteConsoleOutputTrueColor both return FALSE without touching anything. I take the player to treat FALSE as "keep using console cells", but how it handles that result still needs checking. A test should pin down the reported window rectangle and size, the buffer size, the FALSE returns for a bad handle or null info, and that both colour calls return FALSE.